When a retrieved message cannot be parsed and the session keeps it unparsed, the command-line tool still reports the whole pass as failed. A message kept unparsed does not end the session, so the pass should run to its normal summary. Only failures that actually end the session should fail it.

Today RunPass and the exception handler in main both test the session's SessionFailure through its bool conversion, which is true for any code other than kNoFailure. That includes kMessageUnparsed, which is recorded when KeepUnparsableMessages lets a message through as raw text. So a pass that otherwise succeeded returns Fail(kPassFailed, …) instead of printed.Summary(), and in the catch block an unparsed-message note can hide the real exception text. I would rather not change operator bool itself, since other callers probably rely on "any failure recorded". Instead I ask SessionFailure::EndedSession(), which excludes kMessageUnparsed, in both places.

A test should retrieve a malformed multipart message with unparsed messages kept and check that the pass returns the summary. A failure that does end the session should still return kPassFailed with Text(). When an exception is thrown and the only recorded failure is kMessageUnparsed, error.what() should be reported.